The older edition's Write and Write LBs send the fuse bytes straight to the chip. It lacks the newer edition's fuse rules: forced bits, factory defaults, and a warning before bits that end serial programming. Both editions should protect users against bricking a chip the same way.

This file already maps the twelve device-list rows to DeviceInfo entries. Only FindDevice guards a row index, and row device::kSeparator is a placeholder. The newer edition's catalogue in rindle/engine/DeviceCatalogue.h uses its own row numbers for the same chips, and its fuse guard works on those numbers. So what is missing is a translation from this edition's row to the catalogue's row. I am not going to copy the fuse rules into this edition, because that would let the two editions drift apart.

I'll add CatalogueRow with a constexpr table in list order. For the separator I'll put 0 in the table, and I'll return nullopt whenever FindDevice rejects the index. That covers the separator and any index past the list, so nobody reads that 0. The engine's ApplyDefaultFuses and the window's TakeFuseBytes will call CatalogueRow and skip the guard when it returns nothing. Tests should cover each row mapping to the right chip, nullopt for the separator and for an out-of-range index, and the table keeping the same order as the list.